Our data grids never say how many rows they hold. A user has to count rows or scroll to know whether a search found one record or hundreds. Every list should show a line under it with its row count in Portuguese: "Nenhum registro", "1 registro", or "N registros" with locale digit grouping. Separately, a declared column width is sometimes too narrow and cuts off the header caption, and that should no longer happen.

Right now DataGrid stacks the band header, the view, the footer strip and a horizontal scroll bar in its layout, and nothing reports the row count. I'll add a label under the scroll bar, give it an object name so styles and tests can find it, and refresh it on construction and in setRows, the same way refreshFooter runs there. I'll expose countText publicly so callers and tests can read the wording without reaching into the widget. The zero and one cases get their own wording, and larger counts go through QLocale so "1.234 registros" is grouped correctly.

applyColumnLayout currently applies each GridColumn width as it is. I'll raise each width to at least what the caption needs: the text advance in the header font, plus header margins and the sort-mark size taken from the style. Because that depends on the font, a FontChange has to lay the columns out again, so I'm overriding changeEvent. Tests should pin down the three count wordings and that a tiny declared width still fits its caption.